Message boxes and input prompts show the program's texts with their line breaks wrong. These texts break lines with CR, and sometimes CR LF, but the dialogs are given the raw text. A multi-line message can therefore run together or show stray characters, and an input prompt has the same fault. Both dialogs should show each break as a proper new line. Log lines should keep turning every break into a single space, with no doubled spaces where CR LF appears.

At the moment `OneLine` drops every `\r` and turns every `\n` into a space. That works for CR LF and LF text. Text that uses only CR is a problem, though, because its line breaks vanish and the words on either side run together in the log. `ShowBox` and `InputBox` do no conversion at all. They hand the text straight to `QMessageBox` and `QInputDialog::getText`, and those expect LF. That is why CR-broken messages look wrong. I'll generalise the helper into one that maps every break to a chosen character, and keep `OneLine` as a thin wrapper that passes a space. Then both dialog paths can pass `'\n'`. Putting a separate replace into each call site would mean the CR LF handling gets written three times and can drift apart.

The rule is this: a CR that is directly followed by LF is skipped, so the pair counts as one break. Any other lone CR, and any LF, becomes the chosen character. The lookahead checks `i + 1 < text.size()` before it reads the next character, so a CR at the very end of the text is still converted. A sequence like LF CR gives two breaks, and I think that is acceptable. Tests should cover CR-only, CR LF, LF-only and mixed input, a trailing CR, and empty text, for both the space target and the newline target. A test should also confirm that `OneLine` output no longer runs words together on CR-only text. The test-handler path in `ShowBox` probably still receives the unconverted text, and I need to check whether it should.